The preferences dialog cannot be translated. Every label, checkbox, tooltip and hint in it is a fixed English literal that the translation tools never see. The media picker for the default name format also shows the raw English media titles. This is part of making the whole application localisable, so the search pane and the fill window are being covered too. After this, every user-visible string in the dialog should go through translation, including the media names in the picker and in the accessible name. The stored setting must still use the untranslated media key, so existing preferences keep working in any language.

Right now `PreferencesDialog` fills `nameFormatMediaPicker` with `MediaTables::mediaTitles()` and selects the current one with `setCurrentText(m_media)`. When the user makes a choice, it reads `currentText()` back into `m_media`. So the visible text and the internal key are the same string. `refreshInterface()`, `formatEdited()` and `showFormat()` set their texts with `QStringLiteral`. The replace-characters checkbox takes its label from a static `replaceCharactersTitle` member in the header.

The problem is that none of these strings are marked for translation. The picker makes this worse. If I only translated the item text, `currentText()` would give `m_media` a translated title. Then `m_settings.nameFormatFor(m_media)`, the comparison `m_media == kMusic`, and anything else keyed on the English media title would break as soon as a translation is loaded.

So I am splitting display text from identity. Each combo item gets `MediaTables::displayTitle(title)` as its text and the English title as its user data. Selection uses `findData(m_media)` and reading back uses `currentData().toString()`. The search pane is being changed the same way for its media and country pickers, so the approach stays consistent. I considered translating on the fly and mapping back from the translated text, but that is fragile, so I am not doing it. The media table in `MediaTables` marks its titles with `QT_TRANSLATE_NOOP` under the "MediaTables" context, so lupdate picks them up. `displayTitle` is where they actually get translated. The accessible name of `defaultNameFormatPicker` should also use the display title, not the raw key.

The plain strings are simple. `QStringLiteral` becomes `tr()` in `refreshInterface()`, in the format-problem hint, and in the accessible name. The hint keeps its `%1`/`%2` placeholders, so translators can reorder them. The static `replaceCharactersTitle` in the header goes away and its text moves inline into a `tr()` call. A static member set up before any translator is installed could never be translated, and `tr()` needs the class context anyway. I still need to check whether anything else referred to `replaceCharactersTitle`, for example a test or another widget. If so, it has to change too.

There is an edge case. If `m_media` holds a value that is not among the titles, `findData` returns -1 and the picker shows nothing selected. The old `setCurrentText` left the index alone in that case, so this is a small behaviour difference. It probably only matters for corrupt settings. The lambda now captures `mediaPicker` directly. That is fine because the combo belongs to the dialog's UI and lives as long as the dialog. `refreshInterface()` is called again after each media change and re-applies all the translated texts. That does no harm.

A test should pin down a few things. Picking an item in `nameFormatMediaPicker` should set `m_media` to the English key whatever the displayed text is. That can be checked by installing a translator, or by asserting that the item data is the key and the item text comes from `displayTitle`. Opening the dialog with a stored media value should select the matching item through its data. The accessible name of the format picker should contain the display title. And the format-problem hint should still show the stored name when the entered format is rejected.